The dynamic weighing reads a captured line too loosely. It takes the longest run of digits and points, so a negative reading counts as a positive weight, and two numbers run together on one line still give a value. Speeds assume a fixed 20 ms between readings even when the real arrival times are known. An empty platform that has drifted from zero adds that drift to every axle. Weights outside the declared instrument's range are still recorded. Lines should be read exactly as the telegram parser reads them, and speeds should come from the real times. The drift should be removed. A platform that reads too far from zero, or any weight outside Min to Max + 9e, should refuse the weighing and say why.

Today `readingOfLine` takes a line and a threshold and returns the longest run of digits and points that forms a number, if it exceeds the threshold. The sign is not a counting character, so "-0000250" reads as 250. A second point ends the number, so "12.34.56" reads as 12.34. `DataProcessing` takes only the lines and the settings, and the header gives `ReadingInterval` of 0.02 s as the time between two readings. Readings are taken as raw values from zero. `ProcessingSettings` knows nothing about the instrument's Max, Min or scale interval, and the outcomes cannot express a refusal.

The root problem is that the processing has its own ad hoc reader beside the real telegram parser, and the two disagree. I'll make `readingOfLine` read the line with its sign, the way `parseTelegram` does, in the form set by a `decimalPoint` argument. The default is 0 so existing callers still compile. The result is that negatives give 0. Two numbers on one line are noise. A number without a point is no reading when the form expects tonnes with a point. Overlong digit runs are rejected. A test should feed the indicator's usual telegrams to both readers for decimal points 0 and 2 and demand the same values. The table cases should change to match: a tonne telegram read into a kilogram journal, and status prefixes like "US,GS,-…".

For speeds I'll add a `timesMs` parameter to `DataProcessing`, defaulting to empty, carrying the capture's arrival times. If there are fewer times than lines, the archived captures from before times were kept fall back to `ReadingInterval`. The result records whether it was `timed`. The measurement side will keep `c.times` in what it passes on, and the vehicle split needs the same times, so the parameter should live here rather than in the settings.

Drift needs an empty level. I'll add `emptyLevelOf` over the series with NaN for lines holding nothing. It looks for flat stretches of at least `EmptyRunReadings` readings, spreading no more than two scale intervals, that lie below the threshold or within the zero range. Of those it takes the lowest, and reports the median of that stretch. Without such a stretch the level is 0, so a capture that is all vehicle still processes as before. `readings` then become values above `emptyLevel`. If the level is further from zero than `ZeroRangeShare` (2%) of Max, nothing is weighed, and the outcome is `NotZeroed`.

The range check needs the instrument in the settings. I'll add `MaxKg`, `MinKg` and `IntervalKg` in kilograms, with defaults 30000, 200 and 10, and an `upperLimitOf` that gives Max + 9e in the journal's unit. That matters because the journal may be in tonnes while the instrument is declared in kilograms. Any reading, axle or total outside Min to Max + 9e gives `OutOfRange`. `refusal` carries the text of what was out of range, so the operator sees the reason and not just a silent non-record. How `processingSettingsOf` fills these fields from the instrument settings still needs a look, as does every place that switches on `ProcessingOutcome`, which must handle the two new values and name them for zvtool.

The tests should pin down several things: the line table and the parity with the parser, and the fallback to the interval when times are short. A drifted empty platform should be subtracted within the zero range and refused beyond it. A flat run shorter than ten readings should give a level of 0. An axle just above Max + 9e should be refused with its reason.